A few member functions of the DBC `Message` type use lowercase snake_case names. Free functions in the same code, such as `Covered_Bytes`, `Refusal_Text`, `To_Receive_Row` and `Parse_Dbc`, use Capitalized_Snake names. The mix makes callers harder to read and the API harder to guess. The J1939 check, PGN-in-page, import-refusal and signal-lookup members should follow the project's Capitalized_Snake style everywhere they are used, with no change in behaviour.

In this file, `Append` asks each chosen message for `import_refusal()` and sets refused messages aside. `To_Receive_Row` and `To_Transmit_Row` build the PGN text from `pgn_in_page()`, and the transmit row adds `pdu_specific` for PDU1 messages. Those calls follow the `Message` declarations, so once the header renames `is_j1939`, `pgn_in_page`, `import_refusal` and `signal_index` to Capitalized_Snake, this file has to follow. That also applies to the definitions, the import dialog, the command-line tool, the fuzzer and the reader tests. `is_pdu1` keeps its current name here. `Signal::bytes` and `Database::find` probably deserve a look for consistency later.

I could keep the old lowercase names as forwarding wrappers, but every caller lives in the project. A clean rename means the compiler flags each stale call, and no second spelling lingers. Nothing about the logic changes: the refusal checks, the bounds test against `Table_Rows_Max`, and the PGN arithmetic stay the same. Tests only need the new spellings. The existing reader tests for J1939 detection, refusal values and byte ranges should pass unchanged, which confirms this is a pure rename. The fuzzer also needs to build against the renamed members.